If something other than a plain file sits under the attendance journal's name, such as a FIFO, socket, device or folder, check-in can hang. Appending to the journal or replaying it after a load can block forever. Such a journal should count as one that cannot be written or read, so the program keeps going.

Today AppendAttendanceRecord opens AttendanceLogPath with a plain QFile open for WriteOnly and Append. A FIFO nobody reads makes that open block, so the check-in window freezes. ReplayAttendanceLog asks whether the path exists and then opens it read-only. A FIFO with no writer blocks there too, right after a load. I'll route both through the platform helpers. The read side uses OpenRegularFileForReading, which already refuses non-regular files without waiting. The append side gets a new OpenRegularFileForAppending, which creates or extends only a regular file. Refusing inside the open avoids the race of checking the type first and opening afterwards. A refused append returns false as before. A refused replay gives the existing "kann nicht gelesen werden" warning and keeps the journal.

The header comments need to say this, and the existence check should use QFileInfo::exists. Tests should pin down several things. Appending twice accumulates the bytes. A FIFO, a folder, /dev/null and a path in a missing folder are all refused at once and the file stays closed.